If the inventory is closed while an item is being dragged, the item stays on the mouse and belongs to no list. Anything that then ends the drag without a drop loses the item for good. That includes going to the world map, changing scene, starting a battle, returning to the main menu, saving or loading. An item on the mouse should never vanish like this. When a drag ends without a drop, the item should go back into the pack of the person it came from. If that pack has no room, the full-pack message should appear and the item should lie at that person's feet.

At present, closing the inventory with Escape or through CloseInventory while something is dragged calls RemoveItem on the dragged item and moves the result into the `detached` unique_ptr. After that the item is on the mouse and in no list. The drop paths, meaning the backpack, slot, bag, ground and party portrait, get it back through TakeDragged, which checks `detached` before falling back to RemoveItem. ConsumeStack has its own special case that resets `detached`. Apart from DetachDragged, which stores it the same way, nothing else ever touches `detached`. For example, the battle load only calls EndItemDrag, so the pointer on the mouse is cleared while the unique_ptr still holds the item. No one puts it anywhere, and the next detach or a reset drops it.

My first step is to make RemoveItem itself the single entry point. If the item is the detached one, it hands that back and clears the owner. TakeDragged then becomes redundant, and every drop site calls RemoveItem directly. ConsumeStack loses its special case because RemoveItem already covers it. This is simpler than adding a third lookup path, and any future caller of RemoveItem cannot miss the detached item.

Next, the item has to remember where it came from. I store the owner's id as `detachedOwner`, not a pointer, because the person may leave the game while the item is still on the mouse, for instance across a scene change. DetachDragged records `hero->objectId`, or -1 when there is no hero. The Escape branch in Update and CloseInventory now both go through DetachDragged instead of repeating the remove-and-store code. That also drops the redundant null check on g_ItemDrag.item, since DetachDragged handles null. DetachDragged also has to guard against a second detach replacing the first. Only one item can be on the mouse, but if an old one is somehow still held, it should go home rather than be overwritten.

Going home is handled in a private ReturnToPack. It looks up the owner by id, falls back to GetPlayerCharacter, and gives up only if there is no character at all. It clears the slot and asks FindFreeBackpackCell for a cell. If a cell is found, the item is pushed into the owner's inventory children. Otherwise it shows GameText(53) through the shell and calls DropItemAt at the owner's position.

The public EndDragWithoutDrop is the single place where a drag ends without a drop. It clears pickedFromWorld if that is the dragged item, calls EndItemDrag, and nulls cursorItem and g_InventoryCursorItem. Then it returns the detached item and resets the owner. An item that is still in a list simply stays where it is. Callers are the world map, the scene change, the main menu, save and load. Those sites are outside this file and still need checking. In the battle, I move the call in UpdateLoadScene ahead of EnterBattleScene, so the item lands in the party's own scene rather than in the battle scene. The old EndItemDrag after the switch goes away. A const DetachedItem accessor lets the global-state checker flag an item that was left on the mouse and reset it through EndDragWithoutDrop.

The tests should open the inventory, click the bread in pack cell 0, and close the window. They should then check that DetachedItem is that bread and that it is in no list. After each no-drop ending, the bread should be back in the pack in a free cell, and nothing should remain on the mouse. With a full pack, the bread should lie on the ground at the hero's feet instead. Dropping on a portrait or the ground after closing should still work through RemoveItem.